The stress-record store test still refers to the data module by its old opaque name, Tdm1, and includes it through core/dm1.h. Across the project the data module is being renamed to Database with a matching header, so this test has to follow or it stops compiling. The test's behaviour should stay exactly as it is; only the naming should match the rest of the code base.

This test builds a fresh embedded database, wraps it in TestStoreHost (a StressStoreHost whose database() returns the module), opens it, seeds rows through WriteScope, and counts rows in ecg through QueryValue. Everything it does with the module goes through Open, QueryValue, WriteScope and the host's database(), so it only depends on the type's name, its header, a constructor that takes DbSettings, and the type StressStoreHost::database() returns. The reason for the change is that the data module now lives in core/database.h as Database, and StressStoreHost::database() presumably returns Database& now. If that is so, the override here has to return the same type or it will not compile.

I am doing a mechanical rename: the include, the host's constructor parameter, its member and override, the make_unique call, and the fixture's unique_ptr. I am not adding a type alias to keep Tdm1 working. An alias would hide unfinished places, and the other tests and fixtures are being renamed the same way anyway. I still need to check that nothing else in this file names Tdm1. No new assertions are needed. The existing tests, building and passing unchanged, are what show the rename preserved behaviour.